Commands that write into the open box folder (editing or importing box names, renaming or creating box folders, deleting WAV files, moving, copying, erasing, converting, downloading and similar) currently run even when another run, such as a scheduled download from cron, is working in that same folder. Both can then write there at once. Such a command should refuse to run while the folder is busy elsewhere, and should hold the folder for itself while it runs.

Today the box commands register with plain kModalDialog, so RunHandler only clears the pending-backup flag, pauses the idle timer for main-unit commands, runs the handler, and then restarts the timer and runs any pending backup. Nothing checks whether another process holds the open box folder. The cleanest fix is a trait bit, kBoxFolder, that each handler declares at registration. RunHandler can then take the folder's lock through LockFolderForCommand before the handler runs, return without doing anything if it cannot get the lock, and release the lock right after handler.run(), before the backup and timer steps. I prefer this to locking inside each dialog. It keeps the lock out of every command body, and in this file it comes down to one inFolder constant covering EditBoxNames, RenameBoxFolders, the create-folder command and kDeleteWavFiles. The folder to lock comes from the folder display joined to the settings folder, in a new OpenBoxFolderOfCommands.

Some cases need care. When no folder is open, that path is empty, so I need to check what LockFolderForCommand does with an empty path. kFolderDownload stays without the trait, because the folder it fills is chosen inside the dialog and it locks that folder itself. Renaming the box folder changes the folder display mid-command, and FollowBoxFolderRename probably needs a look to be sure the lock taken on the old path still behaves. A test should check that a handler with kBoxFolder does not run while another holder owns the lock, and that the lock is free after the handler returns.